The report tests only check that a template turns into the right HTML. Much of the printing path has no coverage. Nothing checks how formula values are stored and read back, including apostrophes, repeated names and bad indexes. Nothing checks how the selection formula is parsed or where a malformed one is reported. Nothing checks how the print screen behaves: when its buttons come alive, whether it rereads data, what it says after printing, what happens when a PDF cannot be saved, and what happens when the template is missing. These are user-visible behaviours and they need tests that pin them down.

Today the Reporte fixture derives from a shared ReporteDePrueba helper. That helper supplies kCuit, configurar, seleccionDDJJ, declaracion and sala. Every test renders a template to HTML through htmlDelReporte, or checks the error text through errorDe. Each test seeds its own DDJJ row. The "other data file" case sits in its own test, and it repeats most of the listing setup. Nothing touches the formula storage, the selection parser or the print screen. A regression in any of them would pass unnoticed.

I want the fixture to stand on SesionDePrueba directly, with the helpers defined in this file. Those helpers are the copy of a template from the test data folder into the program folder, the selection builder that doubles apostrophes in the CUIT, and the inserts for DDJJ and 708Salas. The shared helper is probably only used here now, so keeping a separate header adds little. SetUp seeds one Form 618 declaration for May 2004 with CAMPO1 "PRIMERA". The print-screen tests need a row to show, and the existing tests can use it as the foreign row. The listing test checks that "PRIMERA", from the other CUIT, does not appear. The unreadable-template test checks that the table still holds exactly "PRIMERA". I fold the other-data-file check into the listing test, because it needs the same template and selection. The session's row must not appear when archivoDatos points elsewhere and the password is cleared.

For formulas, the test should pin several things:
- LimpiarFormulas leaves 101 empty slots.
- PonerFormulas starts from zero, so an earlier slot is blanked, but a far slot it does not touch survives.
- When a name repeats, the highest index wins.
- A negative index throws Error.
- leerFormula reads up to the last apostrophe, so "a='b" and doubled quotes are kept as written, and an empty value is valid.
- An empty string, a missing closing quote, a missing name, an unquoted value and a lone opening quote all give nullopt.

For selection, it should accept:
- mixed-case "and" and free whitespace, including newline and tab;
- spaces inside the braces;
- a table name that starts with a digit;
- negative decimals;
- doubled apostrophes;
- a string literal that itself contains "and {x.y} = 1".

Each bad case must throw error 5 with the exact 1-based position and the formula in the message.

For the print screen, the buttons should read "---" right after show. After the wake-up delay they read "IPS", and there is one page. The screen must read the report once. If I add 150 rows, then hide, reshow and activate it, it still has one page. A fresh screen shows more than one. The printer is injected as a callable, so I can script results. A correct or terminated print shows the information notice "Impresión finalizada.". A failed print shows the Atención text about the printer configuration. In every case the screen stays open. The information notice probably appears as a real frmMensaje dialog rather than going through the fake message sink. So I need an application-wide event filter that records the title and lblMensaje text and accepts the dialog on the next event loop turn. Otherwise the test would block.

Saving a PDF is awkward to fail on purpose. I choose a folder in the file dialog, type the name into fileNameEdit as a user would (because selectFile would not override a focused field), accept, and then remove the folder. The expected message names the full path and says the folder does not exist, and no file appears. A missing template must give the error 53 message with the full path. After the wait, only Salir is enabled and there are zero pages.

Timing is the fragile part. I wait on cmdImprimir becoming enabled with a generous timeout, rather than sleeping a fixed time. I sleep only where I need to see that nothing gets enabled, using the screen's own delay constant plus a margin.